Every converted song comes out at whatever level the synthesizer happens to render it, so a playlist or album jumps between quiet and loud tracks. I want each song brought to a chosen integrated loudness (in LUFS) by one fixed gain for the whole song, held back where its peaks would not allow it, and no automatic riding of the level. An album should also be able to share one gain across its songs. While a song is being measured, the progress bar should still move smoothly, and cancelling should keep what has already been rendered.

Right now DecodingStream does everything in one pass. Each Read() renders a chunk from the synthesizer, runs it through the optional peak limiter, applies the cap fade and the song's fade-out, and turns the result into 16-bit PCM. Position() is simply outputFrame_ times BytesPerFrame. The constructor primes the limiter so that output frame n is always input frame n. Nowhere in that path is the level adjusted. The engine settings do carry a loudness target, but it probably has no effect on the stream.

Integrated loudness can only be known once the whole song has been heard, and a single gain has to be chosen before the first sample is delivered. A running gain would pump, and the requirement is one gain per song. So when a target is set, the stream has to render the entire song first, feed it to a LoudnessMeter and a TruePeakMeter, and store the raw frames in an AudioSpool. Once rendering finishes, the gain is computed (capped by the measured true peak) and the spool is replayed through gain, limiter and fades. Rendering the song twice would avoid the temporary storage but would double the synthesis cost, and the first render has to stay exactly equal to what is delivered anyway. For albums there is a second mode. A measure-only pass renders and measures but keeps no spool and delivers nothing, and a later stream is built with the album's gain already known. I'll put these options into a small Leveling argument on the constructor, defaulting to empty, so existing callers keep their current behaviour.

While the stream is rendering, Read() returns 0 but still renders about the number of frames that were asked for, which keeps the caller's loop responsive. IsActive() has to stay true during that phase, even though outputFrame_ does not move. Position() needs to reflect both phases. Rendering costs much more than delivering, so I'll weight them 3 to 1 (RenderShare and DeliverShare) and mix inputFrame_ (clamped to TotalFrames()) with outputFrame_, which lets the bar reach Length() evenly. Length() stays the same and is just pulled out into TotalFrames().

There are several edge cases. In the rendering path the constructor has to return before it primes the limiter, because priming belongs with the delivery pass. When a gain is known up front, the priming frames also have to go through Amplify, so that the limiter sees what it will actually process. If no gain is set at all, amplify_ stays false and the samples pass through bit for bit, and the unlevelled output must stay identical to what it is today. For cancelling, StopRendering() treats what has been rendered so far as the whole song, so a cancel produces a shorter song instead of nothing. If the spool cannot be written or read, Read() throws std::runtime_error, and the error string lets the caller report why the stream stopped.

Callers need to change as well. The engine has to choose between a target and a known gain when it creates a stream, and it needs a measuring entry point that reads RenderLoudness() and RenderTruePeak() for the album pass. The settings need an optional target in place of the boolean, and the conversion loop has to handle Read() returning 0 while the stream is still active, along with the new exception.

Tests should pin down the following. Output without leveling is byte-identical to the current output. A targeted song lands near the target unless its peaks limit the gain. Measure-only mode delivers no bytes but fills the meters. Position() never decreases and ends at Length(). StopRendering() in the middle of a song yields a shorter, valid song. A spool failure surfaces as an exception and not as silent truncation.